The results page lists the files a search found, but there is no way to look inside one before saving it. A user choosing what to recover has only the name, size and, for deleted files, a recoverability estimate. They cannot check whether a deleted photo or document still holds its content. The wizard should let the GUI's preview pane show the first bytes of the selected file row, up to a given limit, as the disk holds them now. For a deleted file it should also give its estimate. Previewing must never write anything to any destination.

A file data source, built by MakeFileDataSource for FAT or exFAT volumes, can already Locate a row. Locate gives back a FileData with a size and a list of DataPiece entries. A piece is a run of sectors, literal bytes, zeros, missing data, or LZNT1-compressed data. Today its consumers write whole files out through the recovery engine or estimate recoverability. For a preview I need something that reads only the first maxBytes into memory and touches no destination. So I'm adding a free function beside MakeFileDataSource that takes the ScanContext, the source and the DetailsRow.

The reader goes through the pieces until it has min(size, maxBytes) bytes. For sector pieces it reads in chunks of at most 64 sectors through ctx.Read. Each take is capped by the piece's remaining length, the remaining want, and room in the chunk after the offset within the current sector. That handles pieces that resume partway into a sector. The sector count is rounded up so a partial tail sector is still read. Byte pieces are copied but stop early if the stored bytes run short. Zero and missing pieces come back as zeros. Compressed pieces end the preview rather than pulling in decompression for a peek. A Locate failure gives an empty result.

The header comment will say unreadable sectors come back as zeros. I'm inferring that from ctx.Read's behaviour, so it still needs a check. The wizard's PreviewListRow calls this and refuses while a job or listing is running. It also refuses off page 3 and for non-file rows. The GUI host feeds it to the preview pane with an 8 MiB limit. A test should cover a live file read in full, a live file truncated to 5 bytes, and a deleted file whose free cluster still holds its text, with its estimate.